The start menu offers tool buttons for saturation binding, the Vn tool, Scatchard and dynamic equilibrium, but there is no way to reach the new Competition Tool from it. Users who open the program from the start menu should be able to launch the Competition Tool there too, described as computing competition with an unlabelled ligand and converting IC50 to Ki, just like the other tools.

The start menu builds a grid of tool buttons with addTool, each with a picture key, tooltip, heading and description. Each button's clicked signal goes to a slot that calls the matching main-window menu handler and then hides the menu, as cmdDynamVn_Click does with mnuDynamVn_Click. The main window now has mnuCompetition_Click; the guide-figure code already calls it. So the cleanest route is one more addTool entry in the next grid row (row 4) with the picture key "Competition", plus a cmdCompetition_Click slot that calls m_main->mnuCompetition_Click() and hides the menu. That keeps the same pattern and leaves the tool's own setup to the main window, rather than building frmCompetition here.

The fixed content size has to grow, because a new row makes the grid taller. kWidth stays at 5415, and kHeight goes from 4280 to 5350, roughly one more row's worth, so the last button is not clipped. The header still needs a cmdCompetition member and the slot declared, and a "Competition" picture resource probably needs to exist for the key. A test should check that the button is present with its tooltip, that clicking it opens the Competition Tool window and hides the start menu, and that the taller menu shows all five buttons with nothing clipped.